The names of the saved values, their sections and their defaults are written out by hand in several places: once for saving, again in a different order for continuing, and again in each fuzz harness, which keeps its own numbered list of fields and a hard-coded count of sixteen. Nothing stops these copies from drifting apart, and a drifted copy means a value that saves under one key but loads from another. Each saved value should be described once, with its section, key and default, and saving, loading, the music setting and the harnesses should all follow that one description.

Right now save_record builds its sixteen entries from literal section strings, kData and kSettings, next to literal Japanese key names. load_record repeats fifteen of those keys, in continue's own order, starts from new_game_record("ごんべい"), and uses little lambdas indexed by position to overwrite a field only when the stored text reads as the field's type. load_music_setting asks for the BGM key and falls back to a hard-coded true. The harnesses already index kSavedKeys by a local int enum and loop to 16, so the key table exists, but the game code does not use it and the defaults live somewhere else again.

I want the table to be the only description. Each entry should carry its section, its key, which field it is, and the fallback text. Then the harnesses can switch from their private enum to the shared Saved enum and a lookup by field, and the save path can simply walk kSavedKeys. To get a value onto a record I use two switches over the field: one that turns state into the text the game writes, and one that parses text into a ClubRecord field and reports whether it parsed. A generic reflection scheme would be more machinery than sixteen fields are worth, and the switches stay readable and give a compiler warning when a case is missing.

Loading can't just walk the table, because continue reads the player in a different order (name first, then strength, fatigue, luck and so on) than saving writes, and BGM is not part of the record. store.read returns values by position, and the order of reads is probably visible to the fakes, so I keep an explicit read order for the fifteen record fields instead of reordering. For each one, if the value is missing, the read returned fewer values, or the stored text does not parse, I parse the fallback text instead. That means the record no longer starts from new_game_record. It starts from a default ClubRecord, and the table's fallback strings have to parse for their types. Otherwise a field quietly keeps its ClubRecord default. Text fields always accept, and the BGM case in the parser returns false because it never reaches a record.

For the music setting, the fallback also comes from the table's BGM entry. If that text somehow fails to read as a bool, it still ends up true, so behaviour does not change as long as the entry says True. Section and key are probably string_views in the table now, so I convert to std::string wherever a SettingsStore key or entry is built, including the harness's all_keys.

Elsewhere, the three harnesses each copy the same loop that builds entries from split fields, and that loop should become one shared helper. record_of is useful outside tests, so it moves next to load_into and the play helpers stop defining it. The save-count check should compare against kSavedKeys.size() rather than a literal 16. Include paths for the test fakes also need a look, since those headers now sit under testing/.

What the tests must pin down: the fuzz load check compares every field against new_game_record("ごんべい"), so the table's fallbacks have to load back exactly as that record's values. A saved state has to load back as record_of of it, adjusted for number conversion. A save has to write exactly as many values as the table has. Missing, garbled and out-of-range texts, such as a number too big for an int16 field, have to land on the fallback, and BGM has to default to true when absent.